When the program ends in the middle of a restore, the next start finishes or undoes it. Suppose the person has edited the restored file at its place since then. The file it replaced may be something they meant to keep, but the journal line for that restore says nothing about it. The line should say where that replaced file is now kept, so the person can find it.

At start-up, settle_restores asks the store to settle restores that were cut short. For each one finished, it calls restored with the file, its name, whether it went to a folder, and whether something was replaced. restored writes a single journal line: the name, "restored to", the target, a trailing period for folder restores, and the overwritten note. The store now returns a note in settled_restore_t. This covers a restore whose placed file was written to since. The replaced file is then kept, either in the Quarantine as a backup of the place or beside the place under the restore's private name, and the note says where. Nothing in the window passes that note on yet, so I add a note parameter to restored. It defaults to empty in the header, so ordinary restores stay as they are, and I pass done.note from settle_restores.

The note is placed right after the target path, before the period and the overwritten text. That keeps "… restored to X - the file it replaced is kept at Y." reading as one sentence. The callback's meaning has also grown: it now hears about undone restores and about files found in neither place, not only refusals. So I rename it from refused to not_done, to match the store's parameter. A test should cover a restore that was cut, then edited, then settled, and check the journal text. It should also check that a settled restore with an empty note logs exactly what it did before.